Several CLI test files each have their own copy of the code that starts the command-line tool and collects its exit code and output. The timeouts and crash handling differ between copies. I want one shared way to run the tool so every test behaves the same and a hang shows up clearly.

In this test, the `run` lambda builds its own QProcess. It passes `--data-dir` with `dir.Base()`, waits up to 30000 ms, and returns `exitCode()` without checking whether the wait succeeded or whether the process exited normally. If the tool hangs or crashes, the test sees a stale or meaningless code. The other copies in the suite use 60000 ms, and only some of them return -1 on an abnormal exit. A shared helper header already has `RunCli(base, args)` returning `TCliRun` with `Code`, `Out` and `Err`. It kills the process on timeout and reports -2 and "timed out".

I'll replace the lambda body with a call to that helper and keep the lambda's signature, so the assertions below it stay unchanged. Output is still trimmed before comparison. This test should keep pinning down the exit codes and the id printed by `project-new`. The other test files should drop their local structs in favour of `TCliRun`. Where a test renames fields or runs the tool without a data folder, I still need to check that an empty base works with the helper.